The source tree's formatting is inconsistent with the style we want to enforce. Short function bodies are crammed onto one line with their signature, and switch cases put the label, statement and return on a single line. Some statements run past the width we want. This makes the dialog, grid, export and test code harder to scan and diff, and it keeps a formatter check from passing cleanly. Please bring the affected code in line with the agreed formatting style across the project without changing any behaviour.

Right now the month dialog code mixes two styles. Several small members are written as one-liners, with the body inside braces on the signature line: `ClearDay`, which just forwards to the free `::ClearDay` with `YearBuffer` and `CurMonth`, plus `SelectRow`, `BtnCloseClick` and `RunEmailHook`. The `eventFilter` switch statements also pack each case onto one line. The Ctrl+PageUp/PageDown cases step `SEMonat`, Ctrl+Home/End step `SEJahr`, Delete calls `DeleteDay`, and Return/Enter call `EditDay`. The `labels` array in `LayoutColumns` is a single long line. None of this is wrong at runtime. It is just not what the formatter produces under the style we are settling on, so every run of the formatter would create churn.

The cause is the style settings themselves. Short non-empty functions and short case labels are currently allowed to collapse onto one line, and a few lines exceed the column limit. I want non-empty function bodies on their own lines and each case label on its own line with its statements indented beneath it. The empty hooks such as `RunReportSOB09Hook() {}` and `RunExportHook() {}` stay on one line, which is fine. The same rules hit the other files too: the helpers in the year-buffer code and the tests, `AlignAttribute` and the entity table in the HTML export, `ToQtAlignment` and several one-line members of `TStringAlignGrid`, and a few over-long test expressions.

I could hand-edit just the worst offenders, or mark regions with formatter-off comments. Both would leave the tree out of sync with what the tool emits, and the next automated pass would undo them. Running the formatter over the whole project in one go keeps this a pure whitespace change that is easy to review. It also means later functional changes will not carry incidental reformatting.

The main risk is accidentally changing meaning, so I need to check a few things. In `eventFilter`, `Key_Return` must still fall through to `Key_Enter` so both call `EditDay`. Every Ctrl case must still return true. The Ctrl `default` must still return `QDialog::eventFilter(watched, event)`, and the plain `default` must still `break` so the row handling after the switch runs. In `LayoutColumns` the array must keep its three labels in order: Summe, Anzahl, Mittel. In the grid's `selectedRow`, the wrapped ternary must still yield `r + fixedRows_` or -1. In the export table, the realigned entity initializers must keep identical pairs. In the tests, the re-aligned trailing comment and the split `QTest::newRow` chains must keep the same data.

No test should need new assertions, because behaviour is meant to be identical. What I want pinned down is that the existing dialog, grid and export tests still pass unmodified in substance, including the CSV and HTML string comparisons. I also want a formatter check run in dry-run mode to report no differences afterwards, so the style cannot silently drift back.